The clipboard-and-preview text test runs all of its sample files, from the empty file to input cut off at Ctrl-Z, inside one loop in a single test. When one sample breaks, the whole test fails and it is hard to tell which samples still pass. No single sample can be run or filtered on its own. The samples also share one fixture, so leftover state from one can affect the next. Each sample should become its own test, listed under a readable name drawn from its description, with the same expectations as today.

Right now `TextsEndEveryLineWithCrLfAndOnlyThePreviewIsIndented` is a `TEST_F` on `ClipboardAndPreviewTest` that sets a left indent of 3, then loops over a local array of cases. For each case it writes `r.txt`, clears `clipboard.calls` by hand, copies, checks the clear-and-place calls, previews, checks `preview.lastText`, and checks that the file still exists. `SCOPED_TRACE(c.name)` is the only thing that says which case failed. All seven cases share one fixture instance: one clipboard recorder, one preview recorder, one directory. The manual `clipboard.calls.clear()` shows that the sharing is already a problem. `preview.lastText` simply carries over between cases.

The fix that fits googletest is a value-parameterized test. I lift the anonymous struct into a named `TextRow` and move the array to namespace scope as `kTextRows`. I add `ClipboardAndPreviewTextTest`, which derives from the existing fixture and from `WithParamInterface<TextRow>`, so it keeps the same `dir`, `settings`, `clipboard` and `preview` members. Then I instantiate it with `ValuesIn(kTextRows)`. Each row gets a fresh fixture, so the hand-written clear goes away and every row starts from the same state. I considered writing seven separate `TEST_F`s, but that repeats the body seven times and loses the compact table. Keeping the loop and improving the trace messages would still not let a single row be run or filtered.

Names need care. By default googletest would label the instances with numeric suffixes, which is no better than today. I want the row's `name` in the test name. googletest only accepts alphanumerics and underscores there, and the names contain spaces and a hyphen ("input ends at Ctrl-Z"). So the name generator passes `info.param.name` through a `RowName` helper in a shared `support/row_name.h`, in `kestor::test`. That header and its build wiring still need a look. The helper has to turn these phrases into valid, distinct identifiers, and it probably belongs in shared support code because other table-driven tests could use it. The seven current names differ in their words, so after cleanup they should stay unique, but that is worth confirming. A duplicate name would fail when the suite is instantiated.

A second detail concerns printing the parameter. Several rows hold raw bytes, one holds an embedded zero (built with the `s` literal so the `\0` survives), and one holds a Ctrl-Z. If a test fails, googletest prints the parameter, and by default it would dump the struct's bytes. A `PrintTo(const TextRow&, std::ostream*)` in the same namespace, found through argument-dependent lookup, prints only the row name. For that I include `<ostream>`.

The body stays the same apart from reading `GetParam()` instead of the loop variable. It still sets the indent to 3 and asserts that the clipboard receives exactly "clear" and then "place" plus the expected text. It checks the previewed text and that the input file is not deleted. Because each run is now isolated, the clipboard expectation is stricter in practice, since any stray earlier call would fail it. The neighbouring `PreviewIndentOfZeroOrLessIsNone` test keeps its own loop for now.

For verification, the test listing should show seven `Files/ClipboardAndPreviewTextTest.TextsEnd...` entries with readable suffixes, one per row. Filtering on a single suffix should run just that row. A failure message should show the row name rather than escaped bytes. All rows should pass exactly as they did inside the loop.